The audio device's save-state load trusts fields it has no business trusting. A section can carry a resampler position outside [0, 1) or NaN, non-zero reserved words, history values outside 16 bits, attenuation outside 0–255, a mix position far from the time counter, or map records that contradict each other. Any of these can push the decoder outside its input or bend the output. Separately, turning a time into a sample index overflows 64 bits near the counter's limit. A load should accept every value the device itself can produce, refuse anything past that, and leave the live device untouched when it refuses. Sample indices should stay exact up to the counter's limit.

Today a load fills a scratch state and checks only some things: ring backlogs, sample counts, the field count, map ids, group counts and start samples. Everything else is copied straight through. The reserved zero words in the playback records are read into a local and ignored. The resampler position, the ADPCM histories, the attenuations and the mix position are taken as given. A NaN or a position of 5000 in the resampler then indexes the sector's frames from a nonsense offset. A negative attenuation reaches atten_gain, where -a / 20 gives a gain above one. Separately, audio_now_sample computes time times AUDIO_RATE over COUNTS_PER_SECOND. The product runs past 64 bits long before TIME_LOAD_LIMIT, so the sample index and anything derived from it go wrong late in a long counter.

I want one rule: a field loads exactly when the device could have put that value there, and a load either fully replaces the device or changes nothing. For the overflow, I split the conversion into a function of time: whole seconds times the rate, plus the remainder times the rate over counts per second. The remainder term stays small, so the result equals the exact quotient without needing 128-bit arithmetic in the device. I then need to look at how audio_next_sm_end finds the time a map ends, so that it agrees with this conversion. That time should be the first one whose sample index reaches the sample at which the map ends.

I could reject bad values only at load and trust the decoder, but I also make the decoder itself tolerant. If its position is outside [0, 1), it starts the sector at the first frame. clamp_truncate maps NaN to 0, and atten_gain treats a negative value as 0. Those cost nothing and cover state that arrives any other way. The zero words get collected by OR-ing into one value as they are read, so a single check catches any non-zero reserved word. The mix position is allowed within four seconds of samples around the loaded counter's sample index, the same window the time counter uses.

The edge cases are the ones that sit right at the limits. The position just below 1.0 loads, while 1.0, -1e12 and NaN are refused. XA histories may be 32767 or -32768 and nothing past those. The map history must refuse INT32_MIN. Attenuation 255 loads and 256 is refused, and -1 is refused too. A free map record must not carry a buffer. A playing map must refer to a record that is in use. A queued map needs one playing, and it must have no length of its own. Counts that size arrays still have to be checked as they are read, before anything is allocated.

In the tests, the fixture that builds a busy device needs a playing map whose samples match its whole decoded length, as SM_Out leaves it, rather than six arbitrary values with a count of three. The tighter consistency checks would probably treat the old shape as damaged. I pull the save of a fresh section and the load of given bytes into helpers. The load helper mutes the log, since refusals probably log, and returns the stream's error flag. The existing damaged-snapshot test then shrinks to use them.

The new tests should pin down four things. First, the decoder given each bad position, including both infinities, produces the same frames as from zero. Second, audio_sample_of matches a 128-bit reference for times up to TIME_LOAD_LIMIT - 1, and a map's end time is the first time that reaches the sample at which it ends. Third, there is a table of fields at fixed offsets in the 820-byte fresh section, each with a value at its limit that loads and one past it that is refused. Fourth, after every refusal, mixing still yields what the busy device produced before.